The sweep output gives each point only a statistical sigma in uncertainty_ohm. That sigma leaves out the systematic terms, mainly the tolerance of whichever resistor the correction treats as exact, so users cannot tell how far a reading may really be off. Each sweep point should report an expanded uncertainty at about 95 % coverage in csv, json and the text table, keeping the sigma alongside it. It should use the tolerance given with --rserial-tolerance or --load-tolerance, whichever one counts for the run. With --verbose, the output should also list each point's uncertainty terms.

Today the sweep CSV header ends at uncertainty_ohm, and ParseCsv reads exactly six fields per row. The per-part test checks that every point lies within 0.1 % of the part's impedance on the realistic card, and that each magnitude matches its resistance and reactance. Nothing checks the uncertainty column against the real error. The only figure the output offers is a statistical sigma, and it can be far smaller than the actual error once a resistor's tolerance comes in.

The cause is that the sigma only describes scatter between blocks. A sweep without a load step divides by R serial, so a 5 % resistor shifts every point by up to that much, and no amount of averaging shows it. With a load sweep, the known resistor takes that role. The honest number per point combines the statistical part with these limits. Each tolerance is treated as a rectangular limit (divide by √3) and the total is expanded with k = 2.

I am adding the expanded value as a new column and json key, expanded_uncertainty_ohm, instead of redefining uncertainty_ohm. Existing readers of the sigma keep working, and the test can compare the two. The text table gets a U column next to the sigma. Under --verbose, a block starting "The uncertainty of each point, in " names each term, including which tolerance counts, such as "R serial 5 %" or "known resistor 1 %".

The bounds in the new parametrised test have to be read exactly. The expanded value must exceed 2 sigma and must be at least the tolerance's own term, 2 × share × 4.7 / √3. It must also stay no larger than 1.6 times that term plus 4 sigma, so the other terms stay modest. In the no-load case with R serial 10 Ω, the share is 0.05 + 10/5000, not just 5 %. That extra part is probably the effect of the 5 kΩ inputs against R serial, and the budget must carry it as well. The verbose block should hold 2 + 18 lines. That is probably two header lines and one per point of kShortPlan, which I still need to confirm.

The existing per-part test gets stronger too. Each row's complex error against device.Impedance at 2π·f must lie within the stated expanded uncertainty, in addition to the 0.1 % check. That needs std::numbers::pi and std::complex. ParseCsv has to expect the new header and a seventh field, with a sixth comma separator checked.

Elsewhere, the engine has to compute and print these values in every format. A simulation-level coverage test checks that U covers the error at 95 % of points or more, and never falls short by half, at corner cases of R serial, input impedance and load. There is work on the rounding floor following input noise, and on checking a kept calibration. Those sit outside this file, but the CLI test relies on them giving sensible values.